When the backup path setting names a folder that does not exist, the backup silently creates it, together with its parents. An old setting can name a path on another computer, and then backups end up in an unexpected place. The operator should be asked before a set folder is made. Declining should skip the backup. The program's own Backup folder should still be made without asking, and an old stored default path should count as that folder.

Today BackupJob::backupFolder trims the setting and uses "Backup" beside the program when it is empty. Otherwise it takes QDir::cleanPath of the setting. Per the old test comment, the job then creates that folder with its parents, without asking. So an older row that kept another installation's default as a literal path, or a folder from a different machine, gets made as is. I want to move resolution out of the job into a separate BackupFolder helper that can tell an empty or stored-default setting from a real choice. That is why the static function leaves the header and safetyFolder now delegates to BackupFolder::programDefault.

The job itself stays free of dialogs. The caller checks whether the folder exists and asks newFolderQuestion, with No as the default. BackupResult gets a Declined outcome so the automatic backup screen can show noFolderStatus instead of treating it as a silent stop or a failure. The tests should pin down which settings count as the program default: empty, blanks, a trailing separator, other installations, a Windows path, and "backup" alone. They should check that a relative setting resolves from the program folder, that the question is asked only for a missing set folder, and that No creates no folder and no archive.